The speech layer carries its own copies of things that now belong elsewhere. It has its own sound output interface. It asks the console whether a key is pressed, and it uses the console for waiting and delays. It decides how to treat each external synthesizer by checking raw type numbers, such as "type 3 must be stopped even when quiet". The diphone voice also cannot be driven like the other voices. The speech layer should use the shared sound output and main loop. It should ask each voice for its declared behaviour instead of hard-coding types. It should treat the attached diphone voice as an ordinary voice. This keeps the voices consistent and makes them testable through the same fakes.

Right now Speech takes a SpeechConsole and the SoundOutput from the speech directory. Every key poll, WaitMessage, Delay and PostWakeUp goes through console_. Voice behaviour is written inline. StopSpeech calls SynthStop when the synthesizer is speaking or when synth_type_ == 3. SpeakText picks the external path whenever synth_active_ and SynthCanSpeak(). The cause is simple: the shared sound module and the voice driver table now exist, and the speech layer still has not moved onto them.

I'll give the constructor a sound::MainLoop as its first parameter and store it in loop_. Key checks, waiting, delays and wake-ups move from console_ to loop_. The console stays, because ReadKey, Write and ReadLine are console concerns. That is why PlayBeep still drains keys with console_.ReadKey() while it polls with loop_.KeyPressed(). The sound type becomes sound::SoundOutput. For voice behaviour, StopSpeech will look up voices::FindVoiceDriver(synth_type_).flags.stop_when_quiet. A new SpeakingVoiceFlags() will return the external voice's flags while it can speak and the built-in voice's flags otherwise. SpeakText will then branch on reads_numbers_itself. I could add more type checks instead, but that repeats the table that already exists.

The diphone voice is attached after construction because it plays through this layer. So AttachVoice will also build a tradutor::BuiltInVoice around it, held in a std::optional, which lets the voice be driven like any other. It has to be emplaced, not stored by value, since there is no voice at construction. If AttachVoice runs twice, emplace replaces the old wrapper. That matches voice_ being reassigned. SpeakBuiltIn changes to take a string_view and routes through the staged text path in text_stages.h. A new SpeakWords handles runs of words. The local prefix and trim helpers in the implementation file go away, since that logic probably lives in the stages now.

Other things have to change too. The constructor call sites need the loop passed in, and that still needs a look. The test FakeConsole will also implement sound::MainLoop and the new members, including Delay with a uint16_t argument. FakeSound gains PlaySamples, Room and StopOnKey, and the synth fakes move to the same interfaces. Tests should pin down that a key press seen by the loop stops speech. They should check that a voice flagged stop_when_quiet is stopped even when silent, and that a written sum goes to the external voice only when that voice reads numbers itself.